In IPC mode, when a script sent on standard input holds a line longer than the line reader's bound, the reader drops that line and the rest of the script still runs without it. That silently executes a different program from the one the client sent. I want such a script dropped whole, with a red line saying why, and the usual completion line still sent so the client is not left waiting. IPC scripts should also count toward the shared limit on script text in use, the same as inline texts from the console and control port.

Today `ipcStdinLoop` builds a `LineReader` over the stream and feeds each line to a plain `CollectedScript` struct until the end marker arrives. The struct knows about one failure: when the accumulated text would pass `kMaxIpcScriptBytes`, it sets `tooLong` and frees its text. The free function `flush` then prints a hard-coded red message or calls `runLISP`, and writes `ipcCompletionLine()` in both cases. The reader can also drop an overlong line, and this loop never hears about it. The script then runs with a hole in it, and a hole in LISP can change what the rest of the program means.

The reader's other callers are getting a callback for this case. The console loop passes one to `fdLineReader`, so the same hook is available here. I pass a lambda that tells the collected script it now holds an overlong line. That means the script needs two reasons to be dropped, so I turn it into a small class. It keeps the text and an optional drop reason, and `flush` becomes a member. A single optional string carries both "why" and "whether", so `empty()` and `flush` test one thing. Keeping the first reason and ignoring later ones means one red line per script. I also have to declare `script` before the reader, because the lambda captures it by reference. The messages move into the texts header as printf-style constants, formatted with `fmt::sprintf`, and are printed through `colouredLine(196, …)`. I add the printf include and swap `ansi.h` for `coloured_line.h`.

Running goes through `runInlineText` instead of `runLISP`. The console path and the control-port `run (` payload path are switching to it too. That way an IPC script is counted in the text in use and refused with a red line when the bound is full. It returns an optional, and here I ignore the result as before. The completion line is still written after any non-empty flush, whether the script ran, was dropped, or was refused. I am also loosening the size check slightly so it no longer adds one for the newline. A script of exactly the bound, not counting its final line feed, now fits.

Edge cases: an overlong line arriving after the script already went over the size bound keeps the first reason. An overlong line that is the only content still counts as non-empty, so it still gets a message and a completion line. A test should send a script with one line past `kMaxLineBytes` followed by the marker. It should check that one red line says the script was dropped, that no part of the script ran, that the completion line came, and that the next script runs normally.